When a step asks for the value to four decimals, the guide answers "1.500" or "2.330" with a "too many decimals" refusal. That is misleading, because these are the two-decimal answers padded with a zero. They should be marked wrong, just like "1.50" or "2.33".

In Guide2::PushButton2_Action, an answer that matches the final two-place value (twoPlaces) is refused with tooManyDecimalsMessage whenever the typed text has more than two decimals. That check runs before the step logic, so it fires even when the current step wants the four-decimal value first. That happens when the equation is not bare and LongAns1 has more than two decimals. So "2.330" for 7/3 gets "too many" and not "wrong", though the real fault is giving the two-place value too early. I want a flag, asksForFour, that is true when the step is not bare and LongAns1 has more than two decimals. When it is true, the too-many refusal is skipped, and the answer falls through to the ordinary wrong path.

Bare steps and values with at most two decimals keep the old refusal. The "2.33330" and "-2.3333" rows in the solving test stay as they are, expecting kTwoDecimalsPlease. The solving test's "2.330" row changes to expect wrong. The final-answers test gets a "1.500" row for 101x = 152 expecting kWrongFirst, next to the "1.50" row.